When `zn route save` writes its dump to standard output and that output cannot accept data, for example when it is redirected to /dev/full, the failure should be reported clearly. The command should exit with status 1 and print "Can't write magic to dump file" on standard error. It should not appear to succeed or fail in some vaguer way. A script that saves routes needs to know reliably when the dump was not written.

The existing kernel tests for route save capture standard output through the usual run helper and compare it against the magic header. They never show what happens when the very first write, the magic header, fails. To cover that path I need standard output pointing at a device that rejects writes, and /dev/full does exactly that. The normal helper probably uses a pipe for stdout, which will not produce a write error, so I am writing a small helper, run_zn_to. It forks, opens the given path write-only in the child, dups it onto fd 1, and sends stderr through a pipe. It then execs zn_binary() with "zn" as argv[0], and exits with 127 if exec fails. The parent reads stderr until EOF and waits. It records the exit status, or 128 plus the signal number if the child was killed. I am adding fcntl.h, sys/wait.h and unistd.h for these calls.

The test fills table 100 so that save has real routes to write. It then expects status 1 and stderr equal to exactly "Can't write magic to dump file\n". That also rules out extra diagnostics and a crash, which would show up as 128+signal. The save code may need changes so that the failure of the magic write is checked and produces this message and exit code. That part still needs a look.